The WeChat engine's reader now ships as a module of its own, installed through a separate package, zubqr-wechat-reader. The install test should expect that module in the installed tree. The manuals need to tell users three things. First, without that package, the check still runs with zxing-cpp and zbar alone. Second, the GUI manual must say what a second start of the window does. Third, the batch file's escapes (\n, \t and \\) must show in the rendered manuals exactly as users type them, in both English and Chinese, so nobody copies a doubled backslash into their files.

The installed-files test in this file lists what must land under the prefix. Today it names the window's readers module and the toolkit module under lib/zubqr-gui, but not the WeChat engine's reader. That engine is moving into its own shared object so it can ship in a separate package. The scan code elsewhere now reports when the check ran without it and why: not installed, broken, or untrusted. The install layout has to reflect that split, so the file list gains the WeChat module next to the other two, with a comment saying it belongs to a package of its own.

The man test that already exists runs the validators and man over the pages and only checks that "--wifi" appears. That says nothing about the content I care about now. I need the rendered text, not the source. In the groff source each backslash has to be written as \e, so grepping the .gz source would test the markup rather than what a reader sees. So I run "man -l" on each installed page with LC_ALL set to C.UTF-8, which keeps the Chinese page's characters intact, and with a fixed MANWIDTH. I then collapse whitespace with simplified(), so that line filling does not split the sentence I am looking for.

For the escapes, I check the English sentence "In both fields \n, \t and \\ stand for a line break, a tab and a backslash" and the Chinese fragment with its full-width punctuation. The Chinese fragment keeps the space after 、 exactly as the expected string has it. I also check the negative case: the page must not contain a backslash pair followed by n. That catches the likely mistake where the source over-escapes and man prints a doubled backslash. MANWIDTH 80 is fine here because the phrases are short, and simplified() absorbs any wrapping.

For the package and second-start text, the sentences are long. A wide MANWIDTH of 1000 keeps man from hyphenating words across lines, which simplified() could not repair. The English and Chinese zubqr pages must name zubqr-wechat-reader and say the check falls back to zxing-cpp and zbar. The zubqr-gui page must say that "Without that package the check uses zxing-cpp and zbar". It must also say that a second start opens no window of its own and asks the running window to come to the front. One page needs two phrases, so each case holds a std::vector of expected strings, which is why <vector> is now included. A failure prints the missing phrase and the whole rendered page, so a wording drift is easy to see.

The tests only pass once the manuals themselves say these things. The groff sources for both languages, and the zubqr-gui page, need that wording, with \e wherever a backslash must show. The install rules must also place the WeChat module where the list expects it. The sentences the tests match should stay close to what the program itself reports. That wording now names the same package and the two fallback readers.